The working chart takes its axis titles straight from the calculation's data. The calculation layer carries finished Chinese text for the working: the chart's x and y labels, the title, the formula and the input names. The calculation side should only describe the working: which computation ran, which roles its inputs and axes play, and the numbers. All display wording, in the chart as well, should belong to the window. The chart should draw axes titled with whatever text the window passes in. It should still name a power of ten in the title when values are very large or very small.

Right now MakeWorkingChart hands the chart data to setUpAxes. That passes data.xLabel and data.yLabel, both std::string, to setUpAxis, which converts the title with QString::fromStdString. When the unit exponent is not zero it appends "（×10…）" with the exponent turned to superscript by calc::Superscript on a std::to_string. So the chart depends on the calc layer for both its wording and its number formatting. It also includes calc/WrittenNumber.h. Once ChartData holds roles for its axes instead of labels, as the tests now expect (chart.xAxis = calc::Role::SearchRate and so on), the chart has no text to read from the data at all.

I could have the chart look up the wording from the roles itself. But the window already composes the working's words for the page, and the chart title is passed in by the caller. Taking the two axis titles as QString parameters next to the title keeps the chart a plain drawing routine. The caller decides the words and the chart decides the layout. So MakeWorkingChart gains xTitle and yTitle ahead of title. Those two get no defaults, so every caller has to supply them. title and span keep their defaults. setUpAxes and setUpAxis take QString titles through unchanged. The superscript now comes from the Qt-side Superscript in common/NumberText.h, applied to QString::number(exponent). That removes the std::string round trip and the calc header include.

AnswerSpanIsNarrower builds throwaway axes only to compare their ranges. It can pass empty titles, since the title doesn't affect min or max. With an empty title and a nonzero exponent, the axis text becomes just the "（×10ⁿ）" suffix. That is harmless there, because those axes are never shown. The path where HasChartPoints is false returns before any axis is built, so the titles go unused.

Beyond this file, the header declaration and its comment need updating: axes are now "titled as given" rather than from the working's labels. Every caller of MakeWorkingChart also needs a look, probably the working window, which should build the titles from the chart's roles. The tests calling MakeWorkingChart need the new arguments. I also need to confirm that common/NumberText.h provides Superscript taking and returning QString.

A test should check that the titles passed in appear verbatim as the axis titles. It should also check that when the exponent is nonzero the title carries the superscripted power of ten after the given text, for example "横轴 (期)" followed by "（×10⁶）" for values in the millions. The existing series-name checks in DrawsWhatTheWorkingHolds should keep passing with the new call form.